A separated TIFF image whose InkSet tag says it holds something other than cyan, magenta, yellow and black (for example multi-ink) is currently loaded anyway. Its samples are read as CMYK, so the image comes out with wrong colours and no warning. Loading such a file should fail with a clear error that names the ink set and says it is not CMYK. This should also hold when the file carries an alpha sample.

Right now `TiffLayout` records the photometric, extra samples and sample format. `ClassifyKind` accepts a separated image only if `MatchOtherKind` does. Nothing in the file-reading side looks at TIFFTAG_INKSET, so a multi-ink file passes classification and its samples are decoded as CMYK. I'll add an `inkSet` field to the layout, defaulting to INKSET_CMYK. In `LoadImageFile_TIFF` I'll fill it with TIFFGetFieldDefaulted beside the sample format, so files without the tag keep reading as CMYK. In `ClassifyKind` I'll refuse PHOTOMETRIC_SEPARATED with any other ink set.

The check goes after the MatchOtherKind refusal. That way, files already rejected for their sample count keep their current message, and the ink-set error only covers files that would otherwise load. It also goes before the planar check. The decoder's `DirectKind` already reads the ink set for separated images, but that only chooses a decoding path and doesn't refuse the file. Refusing early gives the user a specific reason.

The message needs a new `kTiffInkSet` entry in the message table with the name and the ink-set value. Its text should read "separated image with ink set N, not CMYK" under the kind error code. Tests should cover a 4-sample multi-ink file and a 5-sample one with unassociated alpha, both refused with ink set 2. That means the fixture writer has to learn to set InkSet.